A package operation has a failure path for when its folder under /tmp cannot be created: it should fail at the first step with -190 and fetch nothing. Today no test exercises that path, because tests have no way to make /tmp unwritable for a while. Tests need a way to make this process's own /tmp unwritable for a while and then restore it, without ever touching the machine's shared /tmp.

Today the PrivateTmp environment tries to unshare the mount namespace, make / private and mount a fresh tmpfs on /tmp. When any of these fails, it prints a note and the tests carry on with the shared /tmp. Nothing records which of the two outcomes happened, so a helper that wants to break /tmp cannot tell whether doing so would hit the real machine. I'll keep a flag that is set only after all three calls succeed, with an early return on the failure branch. The helper refuses, returning false, when the flag is unset, and the test skips in that case.

To make /tmp unwritable, remounting the private tmpfs read-only looks like the obvious step. But the test's servers keep files open for writing there, so the remount would fail. Instead I'll mount a second, empty tmpfs over /tmp with MS_RDONLY, and later take it off with umount2 and MNT_DETACH to uncover the original again. The helper's declaration belongs in the shared test header. The new test should check several things: the start result is OK, the run state is failed, the status is PDM_ERROR_FILE_SYSTEM with text "P:-190", the operation folder is empty, the expected log line appears, the server access log stays empty, and no percents are notified. It also asserts that uncovering /tmp succeeds before checking any of these.